The probe writes a markdown report, oska-probe-report.md, with one table row per check, grouped by area: host functions, the oskacolor and oskalight records, the settings slot, queries, shading state, the allocator, scene edits, lifecycle and threads. Host writers' tools read these rows. Today no test pins down the full set of rows. A check could be renamed, moved to another group, reordered, dropped or listed twice, and nothing would fail. A test is wanted that fixes the exact list of group and check rows, in order, for a clean host render.

The existing tests in this fixture render against a HostSetup and then inspect the report. ReportNamesEachPlantedHostFaultAndNothingElse, for example, checks that planted faults show up as failures. None of them look at the shape of the report. The group and check names each row carries, and the order of those rows, are a contract for anyone parsing the file, yet they are only implied by whatever code emits them. That is the gap. The report can drift silently while every fault-oriented test still passes, because those tests look for specific failures and not for the whole listing.

My plan is a single golden comparison. I render on a default HostSetup through render_on. I read oska-probe-report.md with read_file from the fixture's folder. Then I reduce each table row to "group: check" and compare the joined result against one constant string holding every expected row in order. I prefer this over asserting individual rows or counting them. One string catches renames, reorders, omissions and duplicates all at once, and the failure output shows exactly which line differs. Per-row asserts would miss duplicates and order. A count alone would miss renames.

The parsing has to be tolerant of everything in the report that is not a data row. I keep only lines that start with "| ". I skip the header, which starts with "| Group ". I also require a second " | " separator after the group, so that the markdown separator row and any prose fall away. The group runs from just past the leading "| " to the first " | ". The check text runs from after that separator up to the next one. Everything beyond that, meaning the status and any details, is ignored on purpose. Those columns depend on host behaviour, and the test would become brittle if it included them.

There are some edge cases. If a line starts with "| " but has no " | " at all, group_end is npos. Adding 3 to it wraps around, so the find for the second separator also returns npos, and the line is skipped before any substr call touches it. Check names that themselves contain a colon, like "lights: start", come out fine. Only the first " | " splits group from check, and I never split on the colon. Query rows carry their request numbers and descriptions in the check column, so renumbering a request also shows up.

The expected list itself is the real specification. It needs careful transcription from the checks the probe currently emits, including the single "attachment" row that sits between the two records, so that the test starts green. I should build and run it locally to confirm it matches today's output. Later, any deliberate change to the check set will need this constant updated alongside it, and that is the point. The comment above the constant should say so, so that the next maintainer knows the failure is intended.